When a campaign dials out over a SIP account, the person being called can't be shown who is calling. The run has no way to set the number and name that appear on their phone, so they see whatever the account sends by default. Callers in a campaign (a town hall, for instance) want to present a proper caller number and a display name such as "Town Hall". Running the CLI with `--caller-id` should set both. When nothing is given, the INVITE should still carry the account's user with no display name, so existing setups behave as before.

At the moment the SIP line tests show the CLI running a task against a sipp peer. `cliTaskAgainstPeer` dials two numbers, reads the busy answers as the call log, and checks that sipp's scenario succeeded. Nothing there looks at the INVITE's From header, so whatever caller identity the line sends goes unchecked. I'm adding a caller ID to the task: a number and an optional name, given on the CLI as `--caller-id number,name` and beside the SIP account in the device chooser. Modems get a note that they can't set one. The main place this shows up for the callee is the From header of the INVITE: its user part and its display name.

I want an end-to-end check that the caller ID actually reaches the wire, and the sipp setup is the right place for it. I'll reuse the same pattern as `cliTaskAgainstPeer`: one number, a short tone message, one pass, a timeout of 10, and the busy answer as the expected log line. It will be data-driven, with the options appended to the CLI arguments. The assertion about the header sits inside the sipp scenario rather than in Qt code, because sipp can match the From header with a regex and fail the call when it doesn't match. So `peer.succeeded()` becomes the assertion, and the report explains any failure. I considered capturing packets or adding a logging hook in the SIP stack. Keeping the check in the scenario file fits how the other peer tests already work and needs no new plumbing.

There are two rows. "number and name" passes `+15550100,Town Hall`. This covers a leading plus and a space inside the display name, which probably needs quoting in the header. "none set" passes nothing and expects the account's user with no display name, which guards the default. Each row needs its own scenario file, `caller_id.xml` and `caller_id_default.xml`, next to the existing ones. Each should answer busy once the From header matches, so that the CLI output stays `5551001\tBusy\n`.

Elsewhere, the CLI parser has to reject a caller ID that isn't a number, such as "town hall", with a usage error. The device chooser gains `txtCallerId`, `txtCallerName` and `lbCallerIdModem`, and they must show and hide by device kind. The SIP line itself has to put the number and name into the From header, and other tests cover those parts. Like its neighbours, this test skips when sipp isn't installed.